The sync tests check the same behaviour in scattered places. The report the --max-delete guard gives is asserted only in a small three-person case in the first test. It is not asserted where it matters most: when the guard holds back deletes for persons whose results were lost. A service that goes away mid-run has its own test, apart from the test about terminals behind several services. The suite should check the guard's report in the held-persons case and drop the duplicate. The vanishing service should sit with the other service-reachability cases, so each test tells one whole story.

Right now the first sync test, SendsOnlyTheDifferenceAndPlansWithoutSending, contains a guard step. It rewrites the roster to a single row, C-3 renamed, and runs with --prune and --max-delete 1. It then expects exit code 3 and output that names --max-delete, that does not say "nothing to send", and that says "0 in line, 1 waiting for a person". It also expects T1 to keep its three persons. PersonsWhoseResultsWereLostAreMaybeHeld runs the guard again with --max-delete 10 and --held-code 101 against a roster cut to half. There it checks only the exit code and the count of lost results. The second scenario is the one a user relies on, and it never checks what the guard tells them.

I want the message assertions in the held-persons test, and I want the first test to lose its guard step completely. The exit code 3 already shows the deletes were held back. The same three checks on the output then confirm that the report names the flag, does not claim there is nothing to send, and counts the terminal as waiting for a person. Keeping both copies would only test the same output path twice. The small case is also less telling, because it involves no lost results. I also reword the comment there so it says the guard holds the deletes back and says so.

The second move concerns AServiceThatGoesAwayIsReportedAndItsRequestsAreNotLost. It is really a service-reachability case, so it belongs with TerminalsBehindSeveralServices. I rename that test to TerminalsBehindSeveralServicesSomeDownOrGone and give it a comment: one service down, one going away during the run, each reported while the others go on. The gone-service part moves to the end of that test, and the standalone test is deleted.

Moving it exposes an ordering problem. The stopper thread waits until the simulator has journalled at least five facepad/adduser requests, and only then stops it. Inside the larger test, the earlier syncs of Persons(5) to T1 have probably already left adduser requests in the journal. The wait could then be satisfied at once, and the simulator would stop before this run has sent anything. So I clear the journal first, which makes the count start fresh for this run. I add the 30ms delay fault only after the earlier steps, so it does not slow them down. Roster(Persons(60)) rewrites the file that roster points to, just as the first test already does when it ignores the return value.

The earlier steps of that test must leave `simulator` running and serving T1; the inventory error cases exit with 2 before any sending, so this probably holds. I still need to confirm that the added `second` simulator does not interfere, and that whatever fixture stops the simulator at teardown tolerates it already being stopped. It did before, in the standalone test.

The moved case should pin down three things. The exit code is 1. Stderr says "could not be reached". Stdout reports what was "not sent", so requests cut off by the vanished service are never silently dropped. The held-persons test now pins the guard's wording together with the single "no result came for 100 requests" line. That shows a guarded run reports both the withheld deletes and the lost results.